If someone starts or stops the pulse output at the instrument itself, using its front panel, the control panel should notice this on its next status poll. The Run/Stop button caption, the running state and the pulse animation should then match the instrument, whichever system page is open. On "Additional Options", with shot counting enabled, the count shown should keep rising while the output runs. On other pages it should stay at "Count: ----". Otherwise the panel shows a stale state, and the next click on Run/Stop may do the opposite of what the user expects.

The status poll already has a notion of the shot-count page (TStatusPoll::ShotCountPage), and the shot count is read only while "Additional Options" is shown. An existing test checks that the Run/Stop button acts on the running flag rather than on its caption. That makes it important that the flag and the caption both follow the instrument when the change comes from outside the panel. I need to confirm that each poll picks up the instrument's run state and updates SystemRunning, the RunStopbtn caption and PulseAnimate on every page. A run-state refresh tied to the shot-count page, or to the panel's own Run/Stop action, would probably leave page 0 out of date.

I'd rather pin this with a behavioural test against the simulator than add a special path. The simulator's "run 1" and "run 0" controls act as the front panel. The test enables ShotCountEnbl first so the counter has something to count, and waits for idle. It then loops over page 0 and ShotCountPage. For each page it asserts the panel starts at "Run", starts the output at the instrument, and waits up to 5000 ms for "Stop". It checks SystemRunning and that PulseAnimate is visible, then stops the output and waits for "Run", the flag cleared and the animation hidden. Because the test asserts the wait for "Run" after each stop, a missed stop fails that wait before the next page begins.

On the shot-count page the count must rise. The test reads the number after "Count: " and waits for it to exceed the first value, rather than expecting an exact figure, since timing varies. On page 0 the label must stay "Count: ----", so switching pages must not start count reads. The test needs QCheckBox for ShotCountEnbl.